When I change the machine from the debugger or the debug adapter, the rewind timeline does not see it. That covers setting a register or PC, WP, ST, a VDP register, the VDP address or status, a memory word, or memory written through the client's write-memory request. Stepping back or running back to a breakpoint afterwards can therefore restore a past that never matches what the machine actually went through. Edits made while held should become part of the kept history, so that going back in time stays consistent with what the user did to the machine.

Today place_write switches on the place's kind and writes straight into the machine. It calls mem_write_word for memory words. It masks PC to even. For WP it sets g_cpu.WP and calls cpu_set_workspace, so an odd value stops the processor. It masks the VDP address with VRAM_MASK and truncates VDP register and status values to a byte. None of this tells the timeline. The timeline offers timeline_change_begins and timeline_change_ends around host changes, and a timeline_change template that calls both around a callable. Writes that bypass it leave the kept past unaware of them.

I will move the existing switch unchanged into a file-local helper, write_straight. place_write then becomes a single call to timeline_change with a lambda that captures place and value by copy. Putting the bracketing at the single entry point is better than having every caller wrap its own writes, because every caller that goes through place_write gets it for free. The status-flag setter still assigns g_cpu.ST directly, so it has to go through place_write with PlaceKind::ST. It computes the new ST from the current one and passes the whole word. The write-memory request uses memcpy into the byte arrays rather than place_write, so it needs its own timeline_change wrapper. Other direct writers elsewhere probably exist and still need a look.

Edge cases: the WP path can stop the processor inside the bracket, and the timeline's begin/end pair must tolerate that. Masking and truncation stay exactly as they are. A test should set a register while held, step back, and check that the restored state and the replay agree with the edit. It should do the same for a flag change and a memory write.